`measured_from` returns a list of words, but it always cuts that list down to its last word. The only caller walks the list as if it could hold several words. The result is a misleading signature and a comment ("no word when no noun does") that does not match the one-noun intent.

The "word of the slot, or its symbol written as such" test is also written out twice in this file, and the header comment for `names_slot` has drifted into the middle of the `naming_conflict` documentation.

I want all of this tidied without changing which values fill which slots.

Right now `measured_from` looks at the token just after a unit. If that token is a word of place ("below", "from", "under", "at"), it walks the following words. It skips leading determiners and stops at a later determiner, a connector, a non-word, the asking range, or once `kNamingWordsAfter` content words have passed. Every word it accepts goes into a vector. At the end it erases everything but the last element. So the vector never holds more than one word, and callers can't tell that from the type. The caller in `naming_phrase` loops over `*reference` and feeds each word to `append_hyphen_pieces` for both `out.pieces` and `name`, which is really one call each.

The simplest honest shape is to return `std::optional<std::string>`. nullopt still means no word of place follows. A present value means the noun, or an empty string when no noun follows. Inside the loop I keep a single `noun` that each accepted word overwrites. The "skip leading determiners" test becomes `noun.empty()`. I move `w` into it, which is why it can no longer be const. The caller then makes two direct `append_hyphen_pieces` calls on `*reference`. I could keep the vector and only drop the trimming. But that would change behaviour by letting several words into the name, and the name should carry only the head noun ("surface" of "the free surface").

There are edge cases to check. Before, an empty return meant the caller appended nothing. Now the caller passes an empty string to `append_hyphen_pieces`, so I need to confirm that function adds nothing for an empty input. Otherwise `name` would gain an empty piece. The other difference shows up only if `without_apostrophes` can turn a word token into an empty string. In the old code such a word made the vector non-empty, so a later determiner would stop the walk. In the new code `noun` stays empty and the walk keeps going. A word token that is nothing but apostrophes seems unlikely, but I should glance at the tokenizer. The content counter and the bound are unchanged.

Second, `names_slot` and the loop in `naming_conflict` both spell out `slot.words.contains(w) || slot.words.contains(written_symbol(w).spelled)`. I'll pull that into a file-local `is_slot_word` in an anonymous namespace and have both call it. That way the symbol spelling rule ("Re_x") lives in one place. The comment moves onto the helper.

In the header, the `names_slot` declaration and its comment sit wedged between the multi-paragraph `naming_conflict` comment and its declaration. They should move up beside `is_naming_word`. I'll also merge the `measured_place_start` comment into one sentence with no change in meaning. Alongside this work, `asked_of_other_thing` takes a single owner string instead of a vector. Its call site in `SituationCheck::asks_of_other_thing` and the Situations test change with it. The unit-parse cache moves onto the shared kept-by-text store. `tag_words` goes away in favour of looking tags up through `word_tags`. All of these are the same kind of simplification.

For tests, I want a case like "the pressure 1 m below the free surface". It should pin that the name becomes just "surface", and that the owner and `measured_of` carry the original name words. A case where a word of place follows with no noun should leave `name` empty and not holding an empty string. The existing `asked_of_other_thing` expectations ("cycle" against "sphere_shell" and "brayton", "water" saying nothing) should keep passing with plain string arguments. `names_slot` and `naming_conflict` should still accept a symbol spelled like "Re_x".